On the PostgreSQL backend, two things go wrong. Error text from the server reaches users with a leading "FATAL:" or "ERROR:" and extra detail lines, so messages read differently from the file database. Text containing a NUL character is silently cut short when stored. Both should instead read cleanly, or be refused clearly, because users currently lose data without any notice.

Today trimmedMessage only decodes libpq's UTF-8 text and trims whitespace. Whatever libpq hands back, including the "ERROR:  " severity prefix and any DETAIL or HINT lines after the first, goes straight into DbError messages. A test expecting "The database said: parts are locked" probably needs the bare server text. I keep only the first line and strip a leading FATAL, ERROR or PANIC tag with a static QRegularExpression. Filtering on those three words, rather than cutting at the first colon, leaves messages that themselves contain colons intact.

In binding, m_values holds the UTF-8 bytes that libpq later receives as C strings, so anything after an embedded NUL is dropped without a word. I throw a DbError of Kind::BadValue at bind time rather than stripping the NUL, so nothing is altered behind the user's back. A test should bind text with a NUL in its middle and expect BadValue. Report tests that store a NUL should skip that character when running against a server.